Reprinting a form kept from an earlier run does not always reach the printer the way the same form does when it is printed anew. Whatever the destination, a kept form should come out exactly as a freshly printed one, so the two cannot drift apart.

Today `writeBytesToPrinter` sends the stored bytes straight to `writeBytes`. The only exception is an `OpenDevice` whose text mode adds carriage returns (`printerDeviceAddsCarriageReturns()`). For that device it first drops each CR that precedes an LF. So a kept form takes its own path, separate from `writeToPrinter`, and only one destination's quirk is mirrored by hand. Every other handling that `writeToPrinter` does for a destination is skipped. That is why a replayed form can differ from a new print.

I want to stop patching per destination. I will treat the stored bytes as the form's text, one byte per character, and hand them to `writeToPrinter`. Then both cases share one writer. Each byte must go through `unsigned char` before widening to `wchar_t`, so that values at 0x80 and above stay themselves instead of turning negative.

This changes what the kept bytes mean. They must be made as `printerBytes` makes them for a device that adds its own carriage returns. The header comment needs updating to say so, and whatever stores kept forms probably needs a look to match.

Tests should check that replaying a kept form gives the same output as printing it anew, for each destination. They should also cover bytes above 0x7F, and line endings both on a device that adds CRs and elsewhere.